When a config ini file is larger than the read limit, only its first part is loaded. Saving it afterwards rewrites the file with just that part, so everything past the limit is silently lost. Writes to such a file should be refused and left untouched, and the user should be told once per file.

ConfigIni::load reads up to kMaxBytes plus one byte. When the file is bigger, it truncates to the last complete line inside the limit and keeps only those lines. saveOrReport then calls save, which writes m_lines back out. That is how an oversized file gets cut down to what was read. So I'll record in load that the read was partial, clear it on each load, and expose it through readInPart(). saveOrReport will refuse to save when it is set. I'll do the check there rather than in save, so the refusal is reported from the same function as a failed write.

Each write would otherwise raise its own warning. I'll add a settable handler and a set of files already reported, keyed by the absolute path, so a second object on the same file stays quiet. Setting the handler clears that set. The test should check that readInPart is true, that several writes through two objects all return false, that the handler fires exactly once, and that the file's size and values stay as they were.